There is no way to print asset labels for equipment from the places where units are listed. In particular, the equipment list on the General tab of the Display Information window should let users print labels for the units they select, the same way other equipment listings do.

The General tab in DisplayInformation builds an "Assets" frame around m_equipment inside a layout with small margins, followed by a Statistics group holding a ReportList. At the moment m_equipment only shows units; nothing on it leads to label printing. Other equipment lists (SearchResults, frmActiveEquipment, FrmDocExplorer) are getting the same ability, and the navigator is gaining a printLabels entry that opens the label window for a list of unit ids.

Rather than wiring up a button or context menu by hand here, I call the shared offerUnitLabels helper from platform/LabelEntry.h with m_equipment and m_ctx. That keeps the behaviour identical across every listing. I ignore its return value here because this tab has no print menu to add it to, unlike frmActiveEquipment. I still need to check how the helper handles an empty selection or several selected rows, and a test should confirm that triggering it on selected rows passes exactly those unit ids to the navigator.